The main window class for the device tool holds all of its serial protocol logic: sending frames, confirming writes, reading answers, and storing blocks. Split that logic out of the form's main source into separate, focused source files. Keep the window's behaviour the same, and make the transaction and answer handling easier to read, review and change.

TForm1 is a QMainWindow. It already keeps protocol state as members, such as wholeReadStaging, a 256-byte staging array, and chainFailed, which marks a chained write that got a failure answer. The code that drives the device protocol probably sits in the form's main source next to the UI slots, so one file mixes widget handling with frame writing and answer parsing. I want transactions, answer handling and whole-device reads in their own translation units. Those files still need access to the form's private state, so the natural approach is private member functions of TForm1, declared in the header. That covers writeFrame, confirmWrite, beginSingleWrite, beginRead, storeBlock, takeFinalAnswer, takeChunkAnswer, readReply, readSingleBlock, readWholeHalf, readBytes and the button and screen helpers. A separate protocol class with its own state would pull too much apart in one step.

writeFrame takes a quillmark::CommandFrame by const reference, so I forward-declare that class in the header rather than include its header. storeBlock and readBytes use quillmark::Block, quillmark::Byte and std::span, and those still need their declarations and <span> to be visible in the header, which I need to confirm. confirmWrite is marked [[nodiscard]] so a caller that ignores a declined write draws a warning. After the move, the tests or manual checks should show that single writes, single-block reads and whole-device reads in both halves act the same, including chainFailed turning the chained write red.